In an editable data grid, text typed into a cell is lost when something other than leaving the cell posts the dataset. That something can be a navigator button, a refresh or code. A cancel also does not reliably discard it. Typing should put the row in edit the moment the first key is pressed, like an edit box does, so that any post hands the cell's text over first and a cancel drops it. After a navigator's insert, the new row's first editable cell should be ready for typing.

Today the grid hands a cell's text to its field only when the cursor leaves the cell, or when commitEdit is called explicitly. The dataset knows nothing about an open editor until then. So a navigator's post, a refresh, or a post from a field handler writes the row without what the user has just typed, and the editor keeps showing stale text. The fix is to tie the editor to the dataset's edit cycle. The delegate reports each edit of a QLineEdit, and typedInCell puts the row in edit. The model then calls handOverEditor whenever the dataset is about to post, and dropEditor when editing ends without a post.

Wiring this through the model's data-link callbacks is better than patching every caller that posts, such as the navigator, moveDatasetTo or code. Those callers are many and not all of them know about the grid. Putting the row in edit repaints every cell, so setEditorData must not overwrite a modified line edit. An editor nobody typed into must hand nothing over, because code may have set the field meanwhile. During a model reset the view has already let go of its editors, so I need a resetting_ flag to keep handOverEditor and dropEditor away from a dead widget. cellEditor is a small helper to find the open one.

startTyping opens the first editable cell of the current row with its text selected. The navigator calls it after nbInsert on the grid over the same dataset, preferring the one on the same source. Tests should pin down several cases: text typed, then a navigator post, reaches the database; a cancel discards it; a value set by code is not overwritten by an untouched editor; and insert leaves the focus in the new row's first cell.